Positioning a result set on its first row is handled in more than one place, with server connections given separate handling both when the set is opened and when moveFirst is called. The two copies can drift apart. One path should put a result set on its first row for both server and database connections, without changing what callers see.

Today `open` handles server connections on its own: it builds the `ServerResult`, sets `rowIndex_` to 0, sets `atEnd_` from whether `rows()` is zero, marks the set open and returns early. `moveFirst` repeats the same reset for `result_` and calls `start()` only for queries. So "go to the first row" exists in three places, and only `start()` knows how to do it for a `QSqlQuery`. I want `start()` to be the one place that positions on the first row. It resets `rowIndex_` and, when `result_` is set, only computes `atEnd_` from the row count, since a server's rows are already held in memory. Otherwise it runs the query as it does now. `open` then only chooses which backing object to build before calling `start()`, and `moveFirst` calls `start()` whenever `rowIndex_` is not 0.

One small change is that `rowIndex_` is reset before `exec`, not after it succeeds. On failure `start()` calls `close()` and throws, so this probably makes no difference, but I should check what `close()` clears. Tests should cover four things. A server result with zero rows is at end right after open. After moving forward, `moveFirst` on a server result returns to row 0 without running the statement again. A query result still re-runs the statement on `moveFirst`. A failed exec still closes the set and throws `DbError`.